When a statement run as the last one of a transaction fails, the session is left behind: a following commit() apparently does not end the transaction, so later work on the same session breaks. Whatever the statement's outcome, commit() should close the transaction, report any failure, and leave the session usable.

Today the statement path sets m_commit_sent to commit_after before awaiting m_conn->run. If that run throws, the flag stays true even though the failed statement skips the COMMIT that should follow it. commit() probably sees the flag, assumes the COMMIT already went out, and skips ending the transaction. The session then sits in an aborted transaction. The parameterised last_statement test hides this because it only calls commit() when statement_sqlstate is empty.

I want to clear m_commit_sent first, await the run, and set it to commit_after only once the run returns. A throw then leaves the flag false, and commit() ends the transaction as usual. In the test I will call commit() in every case and check it against commit_sqlstate. After that, a SELECT 1 must return 1, which proves the session still works. Then comes the existing rollback, close and row count check.